Reading an image from a pipe or device uses far more memory than it should. With no size known up front, the buffer keeps doubling, so the content is copied again and again, and near the size limit the process briefly needs much more than the limit. If an allocation fails, the exception escapes a function that otherwise reports failures as error results. Input of unknown size should be read without recopying and without ever needing much more than the limit. Running out of memory should come back as an ordinary "can't open" error. Regular files and the too-big check must behave as before.

Today `read_image_file` uses fstat to refuse directories and regular files larger than the limit, and to size the first allocation. For a regular file it resizes the buffer to the smaller of st_size and the limit, plus one. For anything else it starts at a single byte. Whenever the buffer fills, it grows to double its size, at least 1 << 16 bytes and at most limit + 1, and it refuses with EFBIG once the size already exceeds the limit. Each growth goes through `resize`, which zero-fills the new tail and moves everything already read into a new block. For a pipe close to the limit, that means several full copies and a peak where the old and new blocks exist together, roughly one and a half times the limit. Nothing catches `std::bad_alloc`, so a failed grow escapes as an exception instead of a `Result`.

My plan is to allocate once up front with `reserve` rather than `resize`. A regular file gets st_size + 1. A pipe or device gets limit + 1, which costs address space but no real memory until pages are written. I then read in steps of one mebibyte, growing the vector's size only by the step before each `read` and cutting it back to `filled` afterwards. That way zero-filling, and so page touching, follows the data actually read. A regular file that grows past its stat size hits `filled == capacity`, and I reserve limit + 1 then: one reallocation rather than a chain of doublings. Both reserves get a `bad_alloc` handler that maps to ENOMEM through `cant_open`, which needs `<new>`. I rejected simply picking a larger growth factor, because any growth scheme still copies and still peaks above the limit.

The EFBIG test moves to the top of the loop as `filled > limit`. Since capacity never exceeds limit + 1, a read can bring `filled` to limit + 1 at most, and the next pass refuses it. The step is never zero there, because `filled == capacity` either triggers the reserve or has already failed the limit test. On EINTR the size has to drop back to `filled` before retrying. On EOF I shrink to `filled` and then break, so the returned vector holds exactly the bytes read. The early refusal of regular files larger than the limit stays as it is.

Tests should cover:
- a pipe delivering exactly the limit, which is accepted;
- a pipe delivering one byte more, which fails with EFBIG;
- a regular file that grows while being read, which still reads correctly or is refused at the limit;
- directories, which still fail with EISDIR.

An injected allocation failure, where the test setup allows it, should come back as ENOMEM and not throw.